The app starts with only the main window and its menus. There is no queue window for browsing the files added, no drop guide over the empty preview, and no File menu commands to add or remove files. Users need all of these to load and manage a batch of videos.

Right now MainInterface builds the main window and the menus, hands the window to appDelegate and stops. AppController is never given a queue panel, an image browser or a guide view, so the browsing it drives has nothing to draw into. I'm adding a third builder step, buildQueuePanel, which runs after buildMenus. It needs the File menu to exist so it can find it by its "&File" text and put Add Files… (Ctrl+O) and Remove (Delete) at the top, with a separator before the first existing item. If that menu can't be found, or is empty, nothing should break, so both cases are guarded. Building it as a separate step keeps buildMenus unaware of the controller.

The header gains forward declarations and two member pointers. queuePanel is parented to mainWindow and guideBox to movieArea, so both live as long as the interface. The guide needs raise() so it sits above the preview, and its videoDropped signal goes to videoDidDrop. setupBrowsing has to run only after the browser view is attached. A test should check that the two new menu actions sit ahead of the old items with working shortcuts, and that the stored RQBrowserZoom value is applied at start.